The workstation can run report commands but has no way to open a plain text document, such as a help or reference file, in the same report view. Users need these documents shown through the workstation, and the view should signal only when a document actually opens.

Today `Workstation::RunReport` builds a `ReportContext` from `session_`, `platform_` and `DataWindow()`, runs the command, and then always emits `reportShown()`. Nothing lets a caller ask for a named text file to appear in the report view, so the UI has no entry point for documents. Adding a method that takes a file name as `std::string_view` and builds the same context keeps documents on the same output path as reports.

I could wrap the document in a `ReportCommand` and reuse `RunReport`. I am not doing that because `RunReport` emits `reportShown()` unconditionally. A document can fail to load, for example when the file is missing, so the new method emits only if the helper from the text documents header returns true. A test should check both sides: the signal fires once for a document that exists, and it stays silent for a bad name. The header declaration and whatever UI action calls this method still need to be added.